Tidy two test cases. The mastery-rows test that checks that values past the names are useless declares a `Strings stored` local that nothing reads, which adds noise and may trigger unused-variable warnings. The fixture test also has a single-line `if` around an `EXPECT_EQ` that should follow the braced style. Test behaviour must not change.

In `MasteryRows.ValuesBeyondTheNamesAreUselessAndAKeyWithoutNamesGivesNothing`, the local `Strings stored` is declared next to `raw`, but the visible part of the test only passes `&raw` to `MasteryRows`. The variable is probably left over from an earlier signature. I still need to check the rest of the test body to be sure nothing else reads `stored` before I drop it. If nothing does, removing it is enough, and `Strings` may still be used elsewhere in the file.

In `MasteryFixtureTest`, the check of `g_hasSecondGrowtype` against `c.second` sits in an unbraced one-line `if` on `!c.rows.empty()`. Since `EXPECT_EQ` is a macro, a braced block is clearer and more robust than relying on how the macro expands. I keep the condition exactly as it is, so the second-growtype flag is still compared only when rows exist. No new test is needed. The existing assertions should pass unchanged, and the build should be free of the unused-variable warning.